When I back up the open farm, the target folder is only refused if it is the open farm's own folder. If I pick the data root, which holds the base farm, or another farm's folder under OPERATIONS, the backup goes ahead. It overwrites that farm's live tables with copies of the open farm's. One wrong pick in the folder dialog quietly destroys another farm's data. The backup should refuse any folder that holds a farm's live tables, with a clear warning. Ordinary folders, including a farm's Data subfolder, should still be accepted.

Right now backup_farm checks the target only with same_folder(folder, FARMFOLDER). If they match, it shows "Farklı bir sürücü/klasör seçilmedi..." and stops. Any other folder passes, and the backup_set tables are copied into it. The data root is the base farm's folder, and each OPERATIONS/<name> folder is another farm's folder. Both hold the same table names, so a backup there replaces that farm's live files.

I'll add a second check just after the existing one. A folder is a farm folder if it is the same folder as DATAROOT, or if its weakly_canonical parent is the same folder as DATAROOT/OPERATIONS. It should return false if weakly_canonical fails. Comparing the parent means a subfolder such as Bati/Data is not treated as a farm folder, which is what I want. It also catches a folder under OPERATIONS that exists but has not been set up as a farm yet. Keeping a list of known farm names instead would miss that case and would need the list to stay current. same_folder already goes through fs::equivalent with an error_code, so paths like OPERATIONS/../. resolve to the root. Using weakly_canonical for the parent handles trailing "." and ".." the same way. The order of checks matters. Picking the open farm's own folder still gives the old message, because it is checked first. The new refusal shows "Seçilen klasör başka bir işletmenin veri klasörü, yedek oraya alınamaz...".

The test makes a second farm, Bati, and changes its matrix table so its contents differ from the base farm's. With Bati open, backing up to the data root or to OPERATIONS/../. must return false, show exactly the refusal box, and leave the root's files unchanged. Then, with Temel open, Bati's folder and a bare OPERATIONS/Guney folder must both be refused, and Bati's files must stay as they were. Finally, backing up into Bati/Data must succeed.

The test helper contents() reads every directory entry as a file. The data root holds the OPERATIONS subfolder, so it has to skip anything that is not a regular file.